After a run, the summary under the charts gives only the headline results. Nothing says which model coefficients were changed from their defaults, so two runs with different coefficients look alike and are easy to confuse. The summary should list each changed coefficient with its value and its default.

Today the header declares only resumirCorrida, textoResumen and textoUsual. The summary line holds final patch area, shoot and rhizome biomass, peak leaf area index and rain. Coefficients edited by the user appear nowhere in it. I am adding textoCoeficientes(const CoeficientesModelo&, const QLocale&) beside textoResumen. It returns text of the form "name = value (por defecto default)" for each coefficient that differs. It returns an empty string when none differs, so a caller can hide its label. The list comes from coeficientesCambiados in the coefficient catalogue, so the order is catalogue order and the default lives in one place. I also update the header comment, which names the density warning too.

Numbers use 'g' with 6 significant digits and the session locale, with no group separator, to match the charts and table. A test should check three things: default coefficients give an empty string, a changed one gives the name, the value and the default, and the decimal comma shows under a Spanish locale. The status-bar label in the form still needs wiring to this function.